Opening a gzip, bzip2, xz or zstd compressed volume today makes the viewer show the compressed bytes, which is meaningless. Such files should open as their decompressed contents. Reading a compressed file through can take a while, so the open should report progress and let the user cancel. A cancelled open must leave nothing open and must be distinguishable from a real failure.

Today TVxDataMgr::OpenFile clears the error, checks that the file exists, builds a platform::TFileStream from the name and records any EFOpenError text. The stream is about to learn to detect compression on regular files and read them as their decompressed bytes. That read-through is done once at open time and reports to a progress callback that can cancel it, in which case the stream throws EOpenCancelled, a subclass of EFOpenError. So OpenFile has to take a progress argument and pass it to the stream. It has to catch EOpenCancelled before the EFOpenError handler, since the base handler would otherwise swallow it. It then sets a flag so callers can tell a cancel from a failure. The flag is reset at the start of every open.

The views and UI also need to know what they are reading. I'll add FileSize, Compression and DecodeState accessors that forward to the stream. When no file is open they fall back to -1, None and a default TDecodeState. A stream test should pin down reads of a whole and a truncated gzip, cancellation throwing EOpenCancelled, and a file holding only magic bytes staying uncompressed.